When a document's file also holds a registered cancellation event for that document, the simplified DANFe still prints it as authorized. The status line, the protocol caption and the protocol number all come from the authorization alone. Printing it this way looks valid, and the only way to mark it cancelled is to set the form setting by hand. The simplified layout should show "NF-e CANCELADA" and the cancellation's protocol and registration time, as the full DANFe and the NFC-e already do.

Today SimplifiedProtocolCaption picks the caption from tpEmis and procNFe.cStat. For normal and SCAN emission that is "Protocolo de Autorização" for 100, and a cancellation caption only if cStat itself is a cancelled status. SimplifiedProtocolText returns settings.ProtocoloNFe if it is set. Otherwise it returns procNFe.nProt plus the receipt time. SimplifiedStatusLine prints "NF-e CANCELADA" only when IsCancelledStatus(cStat) is true or settings.NFeCancelada is set. A document whose nfeProc still says 100, but whose file carries a registered 110111 event, prints as authorized. The document now carries nfe.Cancelamento with Registrado(). The key box already treats a registered event like NFeCancelada and uses CancellationProtocol for the protocol value, so the simplified texts should follow the same rules.

I'll include DANFeValues.h to reuse CancellationProtocol, so the protocol and time format match the key box. An explicit settings.ProtocoloNFe still wins, because a user-supplied value should override the file's event. In the caption, the registered check comes before the cStat == 100 test, since 100 is exactly the case that would otherwise show "Autorização". It is limited to normal and SCAN emission, inside the existing branch. The status line only reaches the cancelled check when cStat > 0. That is probably fine, because an event is only tied to a processed document, but it is worth a look. Tests should pin down an authorized document with a registered event: the cancelled line, the cancellation caption, and the event's nProt and time. A set ProtocoloNFe should still override, and a document without an event should be unchanged.